The model view does not respond to the mouse wheel, and its behaviour on high-DPI screens needs to be settled. The wheel should zoom by exactly the step a right-drag zooms: in for a turn away from the user, out for a turn toward them. Fine-grained wheels that send partial notches should add up to whole steps. On a scaled screen, drags should move the camera by logical pixels, the selection marker should keep its logical size, and the picture should appear at full device resolution. Wheel zooming must not mark the document modified.

The view widget hands mouse input to the view, which turns it into camera moves. Orbit follows drag distance, a right-drag of one pixel up zooms one fixed step, and a pan only starts past a small threshold. The widget already builds the image at DeviceClientSize, and the existing resize test checks that the image side is the smaller of the client's width and height. What I can't find is a wheel path that reaches the view's zoom, so the wheel probably does nothing today. I also need to be sure that on a screen with a device pixel ratio above 1, mouse positions and image pixels stay in their own units.

For the wheel, my plan is for one notch, an angleDelta of 120, to equal one drag zoom step. That is Zoom(95.0) for a positive delta and Zoom(105.0) for a negative one, so the wheel and the right-drag behave the same. I could scale the zoom factor by delta over 120, which would give smooth fractional zoom. I'd rather not, because the zoom is a fixed step and repeated fractional factors wouldn't land on the same camera as whole notches. Dropping any delta below 120 would break high-resolution wheels entirely. So I'll keep the leftover delta in the widget and fire a step each time it reaches a full notch. Turning the wheel is a viewing action and must leave the document unmodified.

For scaling, the view needs to know the ratio. Mouse coordinates arrive in logical pixels, and the drag thresholds and degrees-per-pixel should stay logical, so 20 logical pixels still orbit by 20 degrees. The image, though, is DeviceClientSize on a side, which is the logical size times the ratio rounded up. Drawing sizes like kMarkerSize have to be multiplied by the ratio, or the marker shrinks on a 2x screen. Hit-testing for the double-click selection has to compare logical mouse positions against device-pixel vertex positions, so one of the two sides needs converting. The view-level tests cover that with the parameterised ratios.

Some edge cases need care. Fractional ratios make width times ratio inexact, so the expected client size uses ceil with a small epsilon to avoid an extra pixel from float noise. The marker's top-left colour runs one pixel shorter than the full marker, because the grey sides end one short. That makes the measured span plus 2 equal kMarkerSize times the ratio, truncated. The painted window must map the image one to one, with no resampling, at GetImageLeft and GetImageTop offsets. Elsewhere, a wheel turn should also count as a "next action" that clears the "Opened with 1 repair" note back to Ready, like drags, menus and commands do.

At the widget level I'll send real QWheelEvents at the widget centre. The test compares the camera's from-point with a CViewingSpace stepped by hand. It also checks that the image pixels changed after a notch. Two parts of -40 must leave the camera untouched, and a third must make one outward step. At the end the document must not be modified.

A second widget test runs at whatever scale the screen has; the suite also runs with QT_SCALE_FACTOR set to 2. It checks that the widget's ratio matches devicePixelRatioF, the view's ratio and the environment variable. It checks the device client size rounding and that a 20-pixel logical drag orbits by 20 degrees. It measures the marker's width on a selected vertex. Finally, it grabs the widget and checks that, on the image's middle row, the pixels at the marker's edge columns and at the centre match the image exactly.